Two recorder-window tests answer the Save As dialog with a special file: a symlink to /dev/full, and a named pipe whose reader is held back to stall the writer. The pipe test is unreliable. The dialog scans the folder in the background and can get stuck on the pipe. Until that scan finishes, the chosen name may not take effect, so the recording can go elsewhere. The stuck scan can also hold up later dialogs in the same program. The test is also slower than it needs to be. It should record to the intended path every time and finish promptly.

Today both tests answer the dialog the same way. A ModalAnswerer callback casts the modal to QFileDialog, sets DontConfirmOverwrite, calls selectFile with the target path, and calls QDialog's accept through a cast, because QFileDialog's own accept is protected. The two copies differ only in the path. Neither test checks afterwards where the recording actually went. The /dev/full test checks only that the stored fileName is "full.mp3". The pipe test checks only that recording started.

The cause, as I understand it, is that the dialog looks at the folder's entries in the background. An entry that is a FIFO with no writer can make that look stall, probably inside an open for reading. selectFile seems to depend on that scan having reached the file. If it has not, accept may go through with a different selection or none. Typing the name into the dialog's file name field avoids this. On accept the dialog reads what was typed and does not need the scan to finish. So I am adding a small shared SaveAs helper. It finds the QLineEdit named "fileNameEdit", sets the full path as its text, keeps DontConfirmOverwrite, and accepts. Both tests call it. The object name belongs to Qt's internals, not its public API. If a Qt version renames the field, findChild returns null, the text is skipped, and the dialog accepts whatever it has. To make that failure visible rather than silent, the pipe test now asserts that the recorder's RecordingPath equals the pipe path right after Record. A wrong path there would also explain any odd loss figures later in the test.

The drain loop waits for 120000 bytes today, which it calls "the backlog and a second more". That is more than the point of the test needs. Once the writer accepts data again after the stall, the lost audio has already been counted. Stop does not have to wait for the backlog to clear, and the capture side now keeps waiting for a slow callback to return before Stop completes. I am lowering the threshold to 20000 bytes. I am also adding an explicit assertion that it was reached within the 10-second limit, so a recording that never resumes fails with a clear message. Without it, the test would click Stop and fail later on something confusing.

A new cleanup step comes after Stop, after the drain thread joins and after our own reader is closed. The dialog's scan may still be stuck opening the pipe. I open the pipe write-only and non-blocking. That succeeds only while some reader is present, which would probably be that stuck open. I close it again, let events settle for 20 ms, and repeat. The loop ends when the open fails, meaning no reader is left, or after 50 rounds. The order matters: our own reader has to be closed first, or the loop would always succeed and spin the full 50 rounds. Each write end that comes and goes lets a blocked read-open return, so the scan can move on and not hold up the next dialog this program opens.

I am not touching the rest of the pipe test. It still expects exactly two modals, the Save As dialog and then the notice. It still matches the notice against the pattern "녹음 중 N.N초 분량의 소리가 빠졌습니다." with one decimal of seconds. The /dev/full test keeps its existing checks and only switches to the helper.

The tests should pin down that the Save As answer lands on exactly the given path, including a FIFO, whether or not the background scan has finished. A resumed writer must be enough for the loss notice to appear. After the test, no scan should be left waiting on the pipe.